A few lines in SgDevicePath, in the test fixture's AddNode signature and in some devicePath expectations run past the project's line-length limit. They should be wrapped to fit so the formatter and reviewers are happy. Behaviour and output strings must stay exactly as they are.

SgDevicePath builds a device path in one of two ways. When both usbVendor and usbProduct are non-negative, it formats "VID_%04X&PID_%04X" into a 32-byte buffer and returns a USB path. Otherwise it returns a SCSI path made from PathSafe of vendor_model, HctlText of the hctl, and imageClass. The snprintf call and the SCSI return expression are each too long for one line, so I will wrap them at an argument boundary and before the final concatenation. Nothing else in the function moves. The tokens, their order and the format string all stay as they are, so the returned strings are identical.

The same clean-up applies in the test file. There I wrap the AddNode parameter list and the two long EXPECT_EQ devicePath checks without touching their literals. The existing SgBusTest expectations for the USB path and the SCSI path already fix the exact output. No new test is needed. Those tests should simply still pass unchanged, which shows this is a formatting change only.